Now that the catalogue covers every symbology libzint 2.11 encodes, not every catalogue sample renders and reads back at the default settings. Two kinds of symbology fail. Fixed-size symbologies should come out at their one standard physical size when the module size is left at its default of whole pixels, yet they are drawn like any other symbol. Composites need a linear component, and they fail when the user gives no primary message. Every symbology should render its sample with default settings, and where a reader exists the picture should read back as expected.

Today RenderSymbolToMetafile passes settings.PrimaryMessage to set_primary unchanged and then calls symbol.Render(target) after ApplyRenderSettings. A composite given an empty primary has no linear component to encode, so it fails or comes out incomplete. A symbology with a standard module size in millimetres is sized by the general module settings like any other, so it comes out at whatever the pixel settings produce and not at its standard size. The traits table (lintaro::Traits) is where per-symbology facts like this belong. I mean to read a StandardModuleMm and a LinearComponent from it rather than branch on enum values in the pipeline.

For the module size I only override when ModuleSizeMode is msmPixels, the default. A user who asked for a length or for fitting to the image gets exactly that. The override converts millimetres at settings.Dpi through LengthToPixels and sets a fixed module width on the target. That is why the target now drives the render (target.Render(symbol)), so the fixed width takes effect during layout. For composites I substitute the trait's linear component only when the given primary is empty and a component exists. A non-empty primary is always respected, and non-composites get nothing substituted.

Composites used to fall back to 1234567890. A test should check that, wherever those digits encoded, the picture without a primary is unchanged, and that every composite still renders. A second test should render every catalogue sample at the default TRenderSettings. It checks that the result is verifiable exactly when the traits say a reader exists, and that it matches. The check-digit variants, VIN and Han Xin also need read-back cases in the verification test.